The file-based fuzzers repeat the same setup by hand. Each one defines its own sandbox initializer, lays out package p's config file and change file, and re-parses a committed file to check that it reads back as the expected package. The copies can drift apart, and every new fuzzer has to copy them again. The setup and the round-trip check should be written once and shared.

Right now this commit fuzzer defines LLVMFuzzerInitialize only to call make_sandbox. On each input it writes kBase to the sandbox's etc/config/p and unlinks tmp/.uci/p, so that no old changes are left over. After "commit p" it reads the file back, parses it with parse_text into a vector of Package, and aborts unless the parse returns UCI_OK, yields exactly one package, and formats the same as expected. The changes fuzzer repeats this pattern, except that it writes the input bytes as the change file and compares the formatted package against itself. The shared header is the right home for it. Its initializer has to be a macro, because LLVMFuzzerInitialize must be an extern "C" definition in each fuzzer binary.

The package-reset helper takes a pointer to the pending text, and a null pointer means "remove the change file". That covers both fuzzers in one call. The round-trip helper takes the expected formatted string rather than a Package, so the changes fuzzer can pass written for both arguments. The header now needs vector and the uci header. The abort conditions must stay exactly as they are.